The import sheet works out its own list of status texts to ask the user about. It scans the previewed records a second time, apart from the import preview, which already walks the same records to find unmapped statuses. The two can drift apart, so the pickers might not match what the preview holds back. The sheet should ask about exactly the status texts the preview reports: every text no built-in name covers, answered or not, so an answer can still be changed. Separately, the row counts the sheet shows use an ad-hoc locale; they should follow the interface language's locale, as other texts do.

Right now `ImportSheet::refresh` rebuilds the status questions by itself. When the preview is not refused, it finds the status column in `m_preview.roles` and walks `m_preview.records`. It keys each cell with `statusKey` and keeps a `seen` hash so each text is checked with `statusOf` only once. Every text no built-in name covers goes into a local vector, with a row count and its first line. That vector replaces `m_asked`, and the pickers are rebuilt when the key list changes or the picker count differs. Meanwhile `preview()` does almost the same walk to fill `unknownStatuses`, but it drops texts the Options already map. That is why the sheet could not just reuse it: an answered status would disappear and could not be answered again.

The cleaner fix is to let the preview report both lists from its single pass. Its cache entry holds the status, whether a built-in name covers it, and the key. From that entry it fills `unknownStatuses` for texts with no status at all and a new `mappableStatuses` for every text not named, answered or not. Both lists share the same counting helper, so rows and first lines agree. Keeping my own scan in the sheet and only fixing it would leave two definitions of "a status to ask about". Moving the decision into the preview also makes it testable without a widget.

In the sheet, `m_asked` goes away. I keep only `m_shownStatuses`, the keys the current pickers were built for, and fill it in `rebuildStatuses` while looping over `m_preview.mappableStatuses`. `refresh` then compares the preview's current keys to that list and rebuilds only when they differ, so a picker keeps its widget while only its answer changes. `retranslate` indexes `m_preview.mappableStatuses` in step with `m_statuses`. This holds because both come from the same list whenever the keys match. The old scan ran only when `refusal` was none. I still need to check what the preview leaves in the list when it refuses a file, since the sheet now simply shows whatever it gets. The empty text for a missing column or cell should still come through, probably via the preview's `at` helper.

For the counts, `count` builds `QLocale(Turkish)` or `QLocale(English)` without a country. That differs from the Turkey/United States pair used in the backup texts and in `L10n::day`. I'll add a shared `L10n::locale(AppLanguage)`, use it in `day`, in the backup `when`, and here, and drop the local helper and the `QLocale` include. The header that declares it then needs `QLocale` itself.

A test should pin down that a file with a mapped status such as "Archived" and a built-in "paid" has empty `unknownStatuses`. It should also check that `mappableStatuses` holds just "Archived" with its full row count, so answering a status never removes its picker and built-in names are never asked about.